The packet tests carry a separate test that only checks that a refused packet defines no fields on an empty dataset. That case belongs in the round-trip test, next to where a fieldless dataset takes its fields from a good packet. Fold it in there so the suite stays compact and reads as a story without losing coverage, in line with the consolidation of the other test files.

Today `DataRoundTripsThroughAFreshDataSet` builds `copy`, a `TClientDataSet` with no fields, and checks that `SetData` with a good packet defines its fields. A separate test, `RefusedPacketDoesNotDefineFieldsOnAnEmptyDataSet`, makes another fieldless dataset. It feeds that dataset a packet whose string field "A" of size 2 gets a row holding 1.0. It expects `EDatabaseError`, no fields and an inactive dataset. Both tests exercise the same path: a fieldless dataset learning its fields from a packet. The other test files are being merged in the same way, for example the empty-dataset cases in the client dataset tests and the focus cases in the form tests.

I'll move the refusal check into the round-trip test, just before the good `SetData` on `copy`, and update the comment to say the fields are not taken from a refused packet. I'll delete the standalone test. Reusing `copy` also pins a stronger edge case than before. After the refusal, `copy` must still accept the good packet cleanly. Its `Fields().size()` must then be exactly 2, so the refused "A" field cannot linger. That ordering is the point of placing the throw first rather than after the successful load.